The Auto Entry profit and item settings cannot yet be saved reliably, and the Gateway's Auto Entry row still only reports "not available". Saving these settings should always ask for permission to alter the company. A negative profit % must be refused, because it would otherwise read back as 0 %. An item whose "at least" is more than its "at most" must be refused too. An item row removed from the grid should lose its saved setting. Each save should apply completely or not at all, so the books never hold half-written settings.

This file currently formats limits through `limit_text` and reads and writes per-item limits through `item_limits` and `save_item_limits`. It has no single place that saves the company-wide profit choice, the per-item profit texts, or the whole item settings grid. That logic probably sits in whatever screen collects the values. Auto Entry is about to become reachable from the Gateway through a new `auto_entry_menu` hook installed at startup. So I want these saves to live here, where any screen can call them and get the same checks.

Every save first calls `books.permission_hook("alter_company")` when a hook is set, through a small helper, so no entry point can skip it. Typed numbers need one parser. It trims the text, drops commas and spaces, and turns a leading "(-)" into a minus sign before handing off to `number_at_start`. With that, "(-)5" and "1,000" both parse the way a user means them. For the single margin I refuse a negative value outright and do not store it. The grid-level profit save checks every item's text before opening the transaction and names the item in the error, falling back to the id if the item is gone. It writes only the keys whose stored text differs, and it then sets `profit_mode` to "item".

The item settings save looks items up by trimmed name and quietly skips names that match nothing. A `max` of 0 means no upper limit, so the ordering check applies only when `max > 0 && max < min`. `dec` is kept only when it is "Yes" or "No" and is otherwise stored empty. After the rows are written, any item not in the grid that still has a positive min or max or a nonempty dec gets cleared to an empty `ItemLimits`. That matches the rule that taking a row out takes its setting with it. All of this runs inside one `Tx`. The ordering error is thrown mid-loop, so I still need to check that a `Tx` destroyed without `commit` rolls back. Otherwise earlier rows would stay saved.

Tests should cover these cases. "(-)5" and "1,000" should parse to -5 and 1000. A negative margin should throw, and `profit_mode` should stay unchanged. A negative item profit should throw with the item name and write nothing. A grid with min above a positive max should throw and leave the books untouched, while max 0 should be accepted. Leaving an item out of the grid should clear its limits. Finally, the permission hook should be called with "alter_company" on every save.